The tool's verbs each parse their own arguments and print their own errors, and they do not agree. The `article` verb accepts only the exact order `IN.txt -o OUT`. Its usage message and its errors are worded differently from the ones other verbs give. A failed read or write says only "cannot open" or "cannot write", with no reason. The `article` and `text` verbs should take arguments and report usage mistakes and I/O failures the way the rest of the tool does, so that users get one predictable style with informative messages.

Today verb_article insists on exactly three arguments with "-o" in the middle, so `-o OUT IN.txt` is rejected even though other verbs would take it. It opens the input with an ifstream and prints a bare "cannot open". It writes the output through an ofstream, checks the stream after close, and on failure prints a bare "cannot write", again with no cause. verb_text prints its own hand-written usage line and returns 2. The other verb files are moving to a shared cli.h with parse_args, usage_error, failure, read_input_file and write_output. This file should use them too, so that the argument rules and message wording come from one place rather than from each verb's own copy.

For article I want parse_args with "-o" as the only option that takes a value, then exactly one positional argument and a present "-o". When the parse itself fails I pass its error on. When the parse succeeds but the shape is wrong I give a short hint instead. The input goes through read_input_file and the output through write_output, and both report through failure("article", …), so the reason for a failure reaches the user. The file name stays as the source name that markup_to_article gets, so MarkupError messages still point at the file. MarkupError handling itself stays as it is. verb_text keeps its plain size check, because it has no options; only its message moves to usage_error. After this the fstream and iterator includes are unused and can go.

Edge cases are "-o" with no value after it, "-o" given twice, a missing "-o", and two positional files; how parse_args treats a repeated "-o" still needs a look. Tests should check that `-o OUT IN.txt` is accepted, and that missing or extra arguments give the usage exit code the helper returns. They should also check that an unreadable input or an unwritable output exits 1 with a message that names the cause.